Scripts and tests that stage demo play have to know how each wheel stores its settings. Picking the casino for a wheel, setting the stake and ticking the played categories all mean writing raw strings into a named settings table and column. Reading the current casino means picking between one field per wheel. A spin also goes to whatever casino happens to be current, not to one the caller names. The wanted outcome is a wheel-aware way to choose a casino, set the amount and mark categories as played, and to play a spin against a stated casino, so callers stop depending on storage details.

Today `play` and `playTilted` select the casino by calling `SettingsStore::setSetting` with `w.settingsTable()`, `w.casinoSetting()` and the id turned into a string. They then call `engine.play(label)`, which leaves the engine to work out the casino from app state. `setUpWheel` writes `w.amountSetting()` as "5" and `w.checkBox(c.id)` as "1" for every category. `playDemoHistory` reads `app.currentCmbR`. So this helper knows column names, the string encoding of booleans, and which per-wheel field holds the casino. That knowledge is repeated across the bench code and the UI and installation tests.

I want the context to hand back the current casino for a given wheel as an object that can report its id and be told which casino to choose. `SettingsStore` gets `setAmount(wheel, value)` and `setPlayed(wheel, category, bool)`. `SpinEngine::play` takes the casino id explicitly. I prefer that to keeping the engine's implicit lookup. The helpers already have `casino` in hand, and passing it makes every recorded spin say plainly which casino it belongs to. I also prefer it to adding more `setSetting` wrappers here, because keeping per-wheel fields like `currentCmbR`/`currentCmbM` would leave every caller still switching on the wheel.

Behaviour here should stay the same. The pocket list is built as before, with "00" dropped and weights used in the tilted case. The stake is still "5", and every category is still marked. In `playDemoHistory` I keep reading the R wheel's casino, as the old field did. The `choose` call in `play` and `playTilted` still runs before the spins, so anything that reads the current casino during play sees the one passed in. Every caller of the old `engine.play(label)` signature has to move over, along with every reader of `currentCmbR`/`currentCmbM`. That covers the history benchmark, the window tests, the installation fixture and the startup tests. All of them will need the explicit casino id.

Tests should pin down a few things. After choosing a casino for a wheel, that wheel's current casino reports the same id, and the other wheel's casino is left alone. Spins played with an explicit id are stored under that id. `setAmount` and `setPlayed` produce the same stored values the raw writes did, so imports that refuse a zero amount still pass once the stake is set to ten.